The process sets for browsers, protected system processes and preset program lists contain only Windows executable names, such as "chrome.exe" and "svchost.exe". On Linux no browser is recognised, no system process is protected, and the game and chat presets list programs that cannot exist there. The lists should match the system the build runs on. Protection should also cover whole families of system processes, for example every "systemd-..." process on Linux. It should also cover this program's own executable under whatever name it was installed as, and the same rule should apply wherever a program is checked.

Right now `TARAYICI_SURECLERI()` and `KORUNAN_SURECLER()` each build a static `QSet` of hardcoded Windows names. `HAZIR_LISTELER()` gives "oyun" and "sohbet" lists of `.exe` names and leaves "sosyal" and "video" empty. Protection checks are spread across callers. The input validation in girdiler has its own `korunan_mu` that only looks in the set. The blocker subtracts the set, then removes `surec_adi(yol::yurutulebilir())` separately, because "varnoquill.exe" is only the Windows name. So the set-up screen would accept our own Linux executable, which the blocker would then quietly drop.

The root cause is that the names are tied to one platform and written inline. I move them into per-platform tables behind `platform::sistem_adlari()`, which holds tarayicilar, korunan, korunan_onekler and hazir_programlar. The accessors in this file then just return fields from that table. I considered `#ifdef` blocks inside each function here, but a table per platform keeps the data testable side by side. With both tables reachable, a test can check the Windows list and the Linux list on any build.

Next, I add one public `ayarlar::korunan_mu`, and every caller goes through it. It lowercases the input and looks for an exact match in `korunan`. It then checks whether the name starts with any prefix in `korunan_onekler`, which is how the systemd family is covered. Last, it compares against our own executable's key, computed once in a static. That static needs a guard for the empty case: if `yol::yurutulebilir()` yields nothing, an empty key must not make every empty name count as protected. The blocker still drops empty names itself, since an unreadable process name comes through as empty. The presets draw from `hazir_programlar.value(category)`, so a category missing from the table gives an empty list, as "sosyal" and "video" are today.

Other changes follow. girdiler's private helper goes away and it calls the shared function. `Engelleyici::baslat` filters entries one by one with `korunan_mu` and drops the special-case executable removal and its `yol.h` include. This file now includes `yol.h` and the platform header instead. The blocker's loop also skips processes marked `dokunulmaz`, such as kernel threads and the first process, which probably comes from the process listing on Linux. The header's comment on `KORUNAN_SURECLER` should say the names come from the running system.

Tests need to pin several things. The Windows table should keep exactly the old sets: 12 browsers and 22 protected names, no prefixes, and two preset categories. `sistem_adlari()` should be the table for the current build. Every name and prefix in both tables should already be in key form, meaning `surec_adi(ad) == ad` and not empty. The Linux browser names should match what the executables actually run as. `korunan_mu` should also be exercised for case folding, prefix matches and our own executable's name.